When the install dialog opens for a package that is already on the pen, perhaps under a different number, nothing tells the user. They end up installing a duplicate without knowing it. The dialog should notice an installed copy of the same book and say which number it sits at. It must not mistake a different book of the same size and kind for a copy. Installing should still work as before and put the package at the number in the field. The check must never delay or block the user when they press 安装.

Today windowDidLoad posts the number proposal on the pen door, and proposalFinished fills in the field. Nothing checks whether the package chosen on the computer already sits in the Kavo folder. The helper findInstalledCopy in the hashing code can do that. It keeps only entries whose names have three digits followed by this package's extension and that are regular files of the same size. Then it compares installedContentHash values and returns the first match in sorted order. I'll run it as a second read job of kind AlreadyThereJob, posted right after the proposal. Because the door's queue is ordered, the proposal is not held up by hashing, and a test can record job kinds to pin that order. The source is opened with PenLinks::Follow, the same as the copy allows. The stop token from the job context is passed in as the cancel callback.

On delivery, installedCopyFound clears m_lookJob. It shows alreadyInstalledText with the first three characters of the name, which is the number. It does that only when the name is non-empty, no copy is running, the dialog is not closing, and dtInfo is empty. That way a check's error or the copy's own message is never overwritten. A refusal also clears m_lookJob. The QPointer guard covers the case where the dialog is gone before either callback arrives.

Hashing a large package could hold up the pen queue, so when InstallBook passes its checks I cancel any pending look with std::exchange before starting the copy. The header needs the new members, an isLookingForCopy accessor and the kind constant. The test should cover two cases. A real copy at 012 shows the message naming 012. A different book of the same size shows nothing. In both cases 安装 still installs at 001.